A limit line can be cut short after its text changes. If the new text happens to need the same height at the current width, nothing tells the layout that the line changed. When the window then narrows, the line keeps a height that an earlier, shorter text needed at that width, so the wrapped text is clipped. The line should always be as tall as the text it currently shows, whatever width it ends up with. This matters because it states the temperature or weight limit a pilot relies on.

Right now `setText` compares `heightForWidth(width())` before and after the text swap and calls `updateGeometry()` only if that one value differs. The layout, though, probably holds on to heights it asked for at other widths. A short text at 600 pixels and a long one at 600 pixels can both fit one line, so nothing gets invalidated. Then a resize to 120 pixels reuses the old text's height there. `setText` also ignores any change in `minimumSizeHint()` width, which probably depends on the text as well, so I compare that before and after too.

Checking every width in `setText` is impossible, so I catch the mismatch when it shows up. In `resizeEvent`, if the height given differs from `heightForWidth` of the new width, I call `updateGeometry()` so the layout asks again. This adds another `heightForWidth` call per resize. Layouts already ask for the same few widths over and over, and each call lays out the whole text, so I keep a small `mutable` vector of width and height pairs. It holds at most four entries and drops the oldest when full. It has to be cleared whenever the answer could change: when the text changes and on `FontChange`. I should also look at whether anything else that affects `fontMetrics()` needs to clear it.

The test puts a line in a `QVBoxLayout` with a stretch below it. It shows a short text wide, switches to a long text that still fits one line at that width, and then narrows the window. It waits until `height()` equals `heightForWidth(width())` and checks that the height is more than one font line.